Three gaps in the app shell need fixing and pinning down in the tests.

Parameter values travel as 32-bit floats, but their text is taken from the widened double. A value typed as 1.85 can therefore come back with float noise in its digits.

A dialog-style view can only be opened through a named route. A one-off view should open without a route name, get its properties and a page id, and close with a result like any other page, including through the operator's back action.

When a page leaves a live window, its objects must stay alive until the view's last bindings have run.

Today `Router::push` is the only way onto the stack. It looks up a `RouteEntry` by path, appends a `Page` holding the path, argument and result callback, runs the route's binding through `enter`, and emits `pagePushed` with `viewUrl(*route)`. `current()` returns the top page's path. Nothing records which view a page shows, so a page with no route has no place to keep its view. I want the page to carry its view string, `viewUrl` to take that string rather than a route, and `currentView()` to report it. An unnamed push can then use the same `Page`, with an empty path. The alternative is a throwaway route per view, but that would pollute route lookup and run bindings that one-off views don't have.

The unnamed push needs a test with a clear contract. The stack should read "/home" plus an empty entry, with `current()` empty and `currentView()` giving the view path. Exactly one `pagePushed` should fire, carrying the view URL and the caller's properties with `pageId` merged in. No binding should run, so the probe controller's steps stay empty. A named page pushed on top and popped must keep its binding's objects to itself. That is three steps: init, close and, with no view attached, deletion. `closePage` on the unnamed page must hand 7 to the callback and leave "/home" with `View.qml` as its view. A second unnamed push must close through `requestBack()`, since the operator's back action has to treat it like any page. I'll also tighten the existing close-with-result test to check the stack ends at "/home".

Object lifetime with a view attached is the subtle part. After `back()`, the page's controller sees init and close. The window still holds the view until `pageRemoved`, and its bindings may still read those objects. Even after `pageRemoved`, deletion should only go through the event loop. The test attaches the view, checks that "page:deleted" is absent after `pageRemoved`, then sends posted `DeferredDelete` events and expects deletion as the last step. I still need to check how `pageRemoved` releases a page's objects now. If it deletes them directly, that becomes `deleteLater`. The detached case must keep deleting at once, which the three-step count above relies on.

For numbers, `NumberText::shortest` works on a double, and a float widened to double prints with the float's rounding noise in its digits. `shortestReal32` should find the shortest text that round-trips through the float. It must fall back to the double's shortest when no float holds the value exactly, as with 16777217. Whole numbers keep the ".0" style that `shortest` seems to use: 100.0, -2147483648.0, and 4294967296.0 even though it is beyond the float's significant digits. Large values use exponent form, so 3.4e38 as a float prints as 3.4e+38. NaN and infinity give "NaN" and "Infinity". A double's own 0.1 must also give "0.1".

The data table should cover each of those cases: tenth, 1.85, 0.00001, whole, the int32 low end, a large power of two, a float near the largest, an unrepresentable integer, a double tenth, NaN and infinity. One function under test per row keeps a failure easy to place.

Other suites around this work are moving too: status bar text such as "mAh" and "--" for distance before home is known, and home-position requests. Those belong to their own files. Here I only need the router and number-text expectations to match what those callers will rely on.